The training-needs benchmark reports only the best of three runs for each timing, and for the save of 3,000 ticks it prints a single number against a fixed target. That number alone doesn't tell us whether the save is slow because of our code or because of the round trips to the database. The save line should also show what the old row-by-row way of calling the stored procedure costs, and what a lower bound through raw libpq costs, so we can judge how close the screen's save is to what is achievable. Report medians rather than minimums, with enough runs to make them stable.

Right now main runs loadEmployees, saveTicks and loadCourses three times and keeps the minimum of each. Then it prints three fixed-width lines, each with its target. The save figure is the screen's own save through saveTicks. A minimum over three runs flatters the numbers and hides noise. The save line also has no reference point: I can't tell whether 0.3 s or 1.5 s is good for 3,000 calls to sp_kv_insdeltnatransaction. The other benches (records, attendance, participants) are getting the same treatment, so this one should match them.

I'll use the shared pieces from bench/libpqfloor.h. One is bench::rowByRowSave, which replays the calls one at a time the way the save used to send them. Another is bench::Libpq with pipelinedSave, which sends the same calls pipelined over a bare libpq connection as the floor. There are also bench::middle for medians and bench::printSave to print the save line alongside the two references. That needs the calls spelled out here. The first call is a single DEL call for key BENCH/C00001/CC1/2027, with an empty employee and status. After it come 3,000 ADD rows for employees E000001 to E003000 with status P. The DEL row carries the proc name as its first element, while the tick rows are just arguments. I'll assume that is the convention rowByRowSave and pipelinedSave expect, the same way the participants bench builds its SaveCalls.

The floor connection is a separate session. Audit triggers probably need the session's user set, so I call sp_ox_insAudit('benchuser') on it once before the loop. I could keep min-of-N and just add the references, but medians are steadier and the other benches are switching to them, so I'll collect vectors and raise runs to 7. All three save paths delete and rewrite the same 3,000 rows for the same key, so the stored count afterwards should still be exactly 3000. The existing check for "3000" stays valid and helps confirm the floor really wrote what the screen writes. The order inside each iteration matters: loadCourses runs after the floor replay, so it reads the same final state every time.

The printed header changes from "best of" to "medians of". The load and course-grid lines get one more space so they align with the printSave output. I'll pass 0.3 as the save target. Nothing in a test asserts on the timings. What should hold is that the stored count stays 3000 after all seven rounds, and that each save line shows three figures against the target.